Each daemon source file carries its own printf-style wrapper around the ring-log writers: a local line formatter in the event-message reader, a private UDP logger, a job-log macro, and a shared formatter in the command-line module. These copies drift apart and tie logging to unrelated headers. Logging to the main, job and UDP logs should work the same way everywhere, from one shared place.

In this file, ReadEventMessages logs its [SA]/[LANG] settings and the chosen catalogue through an anonymous-namespace LogLine. That function formats into a 512-byte buffer with vsnprintf and passes the result to VeskLocalLog with value 0. The shared Logf in the command-line module already does the same thing, and other files keep their own copies as well: a LogUdp, a JOBLOG macro, and LogLine calls that pass VeskLocalLogJobWork explicitly. I'm moving the formatter and one shorthand per log (Logf, LogJob, LogUdp) into the daemon_log module, since that is where the writers live, and dropping them from command_line. Each caller then includes daemon_log.h and calls the shorthand.

Here I include daemon_log.h, remove the local wrapper, and bring in Logf with a using-declaration. The calls change to Logf(0, ...), which keeps the value and the target log as they were. The header declares these in tarvex::daemon. This file names daemon::Logf, so I still need to confirm that the file sits inside namespace tarvex and that the name resolves. Nothing about the output should change: the same VeskLocalLog writer, the same truncation to 511 characters, and the format attribute still checks the arguments. A test should check that the three lines reach the main log with identical text, and that long values are cut rather than overflowing.